The live image and the Rates tool currently do their work on the acquisition thread, because the event hub gathers the frame and feeds the meter as it publishes. That extra per-event work slows publishing and can cost events. Drawing and rate-counting should happen away from the acquisition path. When a stream stops, the image and rates must still show every event up to the end.

Today LiveView is built from BenchModel alone. Its FrameWatch watches model_.board().events(), and take_frame asks the hub for the frame, so the hub accumulates the image on whichever thread publishes. The presenter also subscribes the RateMeter straight to the hub. I want a DisplayFeed owned by the presenter that takes the hub's stream on a thread of its own and serves both consumers. LiveView then takes a DisplayFeed& next to the model, keeps it as display_, emplaces its FrameWatch on it, and takes frames from it. The presenter has to construct display_ before live_ and pass it in. It adds the meter to the feed instead of subscribing it to the hub, and stops the feed in its destructor.

Since the feed lags behind the hub, stopping is the edge case. follow(false) has to call display_.settle() before the final take_frame, so the last slices actually reach the image. The header comment should say this. The feed also lets listeners hear about skipped events through on_skipped. The playback test needs to settle before comparing a taken frame with the direct accumulation, and the benchmark needs to settle before taking its frame and should report what the display skipped.